Our planar coordinates are spread over loose global names. There is an `EN` with `.e`/`.n`, a separate `GisPoint` with `.x`/`.y`, and host types and functions like `GeoLocation`, `host()` and `kHostOk` that all sit in the global namespace. So it is unclear which layer a name belongs to, and converting between two identical point types is needless friction. I want the geodesy and host vocabulary to live in their own namespaces, with one planar point type used throughout. That includes the terrain-height lookup and origin-height code, the placement checks and the tests. Behaviour must not change.

In this file the height code speaks in the old vocabulary. `writeHeight` takes an `EN` survey point and compares `geo.surveyEasting`/`surveyNorthing` to `.e`/`.n` with a millimetre tolerance. It reads and writes through the global `host()` and checks against `kHostOk`. `lookupTerrainHeight` builds a `Bbox` one metre either side of `at.e`/`at.n` and samples the grid at those coordinates. `startOriginHeightLookup` takes two `EN` arguments. None of this is wrong in behaviour. It only breaks once `EN` goes away in favour of one `geodesy::PlanarPoint` with `x`/`y`, and once the host API moves under `host::`.

Here the work is mechanical. I qualify `GeoLocation`, `host()` and `kHostOk` with `host::`, and switch `EN` to `geodesy::PlanarPoint` and `Bbox` to `geodesy::Bbox`. Every `.e` becomes `.x` and every `.n` becomes `.y`. I keep the mapping of easting to x and northing to y consistent everywhere, including the bbox order (minE, minN, maxE, maxN) and the `sampleGrid(grid, x, y, z)` call. A swapped axis would still compile and silently misplace heights. I prefer explicit qualification over a file-level using-directive, because the point is to make the layer of each name visible. The 1e-3 tolerance, the 1.0 m box half-width, the finiteness check and the "refused write leaves height 0" behaviour all stay untouched.

Elsewhere, the header declaring `lookupTerrainHeight` and `startOriginHeightLookup` needs the same signatures. Callers that pass `EN` or `GisPoint` need the new type. The placement georeference check uses `geodesy::pl1992ToPl2000` and `isPl2000Epsg`, and the test fixtures use `model::` and `host::` names. Existing tests should pass unchanged in substance. The placement tests on exact georeference and the expected offsets would catch an x/y mix-up, and a height-lookup test sampling an asymmetric grid would pin down the axis order.